Model downloads have two gaps. Each file of a model gets its own time limit, so a model of many files from a trickling source can run far past what its total size should allow. And a file whose writes fail, for example because the disk fills up, can still be reported as installed: data held in a write buffer may only fail when the file is closed, and nobody checks that. One model download should end by a single deadline across all its files. A file should count as fetched only if every byte was actually written and the file closed cleanly, with no partial file left behind.

Today `transfer` builds each `URLTransfer` with `limitValues.deadline(maximumBytes)`, a fresh allowance-plus-floor-rate budget for every single URL. For the index that budget is computed from `maximumIndexBytes`. For a model file it comes from that file's own listed size. Nothing connects the files of one model, so an installer fetching N files grants N separate deadlines. That defeats the stated purpose of the deadline, which is to stop a trickling source from holding a download open. I want the caller to decide the deadline: a start time and a length, passed down as a `Deadline`. `transfer` then gives the transfer whatever time is left before `start + length`.

Computing what is left has a catch. The transfer treats a zero deadline as no deadline at all, so if time has already run out I must not pass zero. I must fail before starting, with a message saying the download took longer than the length in milliseconds. I round the remaining time up with `std::chrono::ceil`, so a sliver of time left does not round down to zero. When a transfer ends as `TimedOut` and the clock is past the end, I report the same expired message rather than the transfer's own error. That way the user sees that the whole download ran out of time, not a generic timeout. A stall or connect timeout that happens before the end still reports the transfer's own error.

The callers each need a deadline. `fetchIndex` states no size for the index, so it gets `deadlineAllowance` alone, starting now. `describe` reads a local file and keeps its old budget, `deadline(maximumFileBytes)` from now. `fetchFile` takes the deadline from its caller. The installer therefore has to create one deadline when the download starts, probably from the total of the listed sizes it now sums, and pass it to every `fetchFile`. That part still needs a look when I touch the installer. The header comment on the limits also has to say that the index gets the allowance alone.

On writing, the current code uses a buffered `QFile`. It compares each `write`'s return value, but a small file can sit entirely in the buffer. The real failure then only shows up at `close()`, whose result is ignored. The size and the checksum are also computed from what arrived, not from what was written. I'll switch to `QSaveFile` opened `Unbuffered`. Each write then hits the disk at once and its failure is seen immediately. The file only appears at `destination` after `commit()`, which is itself checked as the last step once size and checksum pass. On any failure the save file is never committed, so the explicit `QFile::remove` goes away and no partial file is left. A partial write still counts the bytes it did write, hashing `data.first(written)`. I record a write error separately so it takes priority over the transfer's resulting cancellation message. Open and write errors now carry `errorString()`.

Edge cases: a write that returns -1 must not change the count. `received` should report bytes written, not bytes received. A deadline already spent before a later file starts should fail that file without opening a connection.

Tests should pin down that a file larger than the disk permits, yet small enough to fit in a write buffer, fails the installation and leaves nothing in the store. The same model with no size limit should install. It is worth also covering that a shared deadline, once exhausted by earlier files, fails a later file with the expired message.